Every place that locks a drawable repeats the same four calls: lock the mutex and record the lock site on entry, then clear the site and unlock before each return. This is easy to get wrong. An early return or a new branch can leave the drawable mutex held, or leave a stale site. Lock and unlock should be paired automatically by scope in the buffer update, free and palette paths and in the other drawable-locking sites.

Right now __wglUpdateBuffers and __wglFreeBuffers each take the drawable mutex with __wglLockDrawableMutex and then record "wglbuf" with WGL_LOCK_SITE. At the end they clear the site with WGL_CLEAR_LOCK_SITE and call __wglUnlockDrawableMutex. Both functions have a single exit today, so they are correct, but only because nobody has added a return in the middle. The DIB, DCI and window-message code follows the same pattern. The old LockWindowDrawable helper even split acquire and release across functions, with a different release order in each branch of WindowDestroyed. I'll replace the pair with a scoped holder, WglDrawableHold, whose constructor locks and tags the site and whose destructor clears the site and unlocks. For the global lock I'll add a matching WglGlobalHold.

A plain helper function pair would keep the manual pairing, so it doesn't help. The awkward case is WindowDestroyed. When __wglDestroyDrawablePrivate frees the record, the site must not be cleared through the dead drawable, and the mutex must be released before __wglDestroyDrawableMutex. So the holder needs a way to drop the trace and unlock early, and its destructor must then do nothing. In this file, __wglUpdateBuffers must still set changedBuffers only when ok is true, while holding the lock. Tests should check that the mutex is free and the site is cleared after each call. They should also cover the destroy path, where nothing touches the freed record.